The window-test harness cannot yet drive the fault tests we want against the real program. Those tests need to start the X server with extra options, such as one that admits only authorised clients. They also need to send a burst of key events faster than the program draws. And a leak found by a sanitizer build has to fail any test that checks an exit code. Without these, such faults go untested.

Today `Xvfb::start` takes only an error string, so every test server starts with the same fixed command line. I want tests such as one pointing the program at a display that refuses it to pass extra arguments, for instance an authority file. A defaulted `arguments` vector keeps existing callers unchanged, which I prefer to adding a second start method. The implementation still needs a look to see where these go in the argv. `XClient` can only press, release or tap one key at a time, and each of those probably flushes on its own. A new `tapKeysAtOnce` will queue the press and release of every key and send them to the server in one go, so the program sees events arriving faster than its frames.

I am also adding `LEAK_EXIT_CODE`, set to 23, so that a sanitizer build exits with a code the program never uses when it leaks. Any test that expects 0 then fails on a leak. Where the option is set needs checking, probably through `extraEnvironment`. That makes it worth stating that those variables replace any inherited variable of the same name rather than being appended. Tests should pin down exit code 0 and empty error output when quitting mid-step.